The serial port dialog offers rates such as 14400, 56000, 128000 and 256000. These have no termios code of their own, so the command-line tool refuses them as unsupported. Users who pick one of these rates cannot talk to an RTU over a serial line. A rate of 14400 should work end to end over the serial road.

The end-to-end suite also needs to check two more things. A version string with non-ASCII text must round-trip. Reading the switch-on adjustment (read 81) must send today's date as "mm-dd" in the request.

The end-to-end fixture runs the CLI against a simulator on one of two roads. On the pseudo-terminal road, Cli builds its arguments from --data-dir, --serial with the slave path, and --address. Nothing else goes in. So there is no way to give the serial line a baud rate, and I cannot show end to end that a rate without a termios code now gets through. I am giving Cli a second argument for line options. It defaults to empty, so every existing call keeps working. On the Pty road it is split into words with Words and appended; the UDP road ignores it, because a baud rate means nothing there.

The device side now accepts any rate from 1 to kHighestBaudRate. A rate without a code is first set to the nearest code below it, and Open then sets the exact speed. The unit test on SerialDevice already checks the exact line speed on a pty. What it does not cover is the CLI's own path: option parsing, validation, and opening the port with that rate. The new test, SerialLineAtARateWithoutACode, passes "--baud 14400" and reads 160. It expects exit code 0, with the error text shown on failure, and the right rtuAddress in the reply. I considered a separate serial-only fixture, but extending Cli is smaller and keeps one place that builds the command line.

The version text becomes "RTU-SIM V6.1版本". It has to change in two places that must agree: the simulator's state JSON and the VersionInfo row in kStateFields. Non-ASCII bytes then travel through the frame encoding and back into JSON on both roads. The existing parameterised read tests then cover this without new code.

For read 81, the request is supposed to name a day. I want to check that it names today, not a fixed or zero date. The test captures "mm-dd" from FormatDateTime just before and just after the CLI runs, so a run that crosses midnight still passes. It checks that the reply's someDaysStdOn is correct. Then it resets Sim so the simulator's log is fully written before it is read. I pick out the log lines that contain " RX 标准开灯调整值 " and assert there is exactly one, printing the whole log if not. That line must then contain the hex text of either date.

The date check relies on the log showing request bytes in the same form BytesToHexText produces. I still need to confirm that against the simulator's logging, or the match will never hit. The test runs only on the Pty road, since the simulator's log should record the same request either way and one road is enough here.

The test should pin down three things. A codeless rate is accepted and the line works at it. The read-81 request carries the current month and day exactly once. Non-ASCII version text comes back unchanged.